The AutoStudyElements class exposes public entry points that no production code should rely on: an empty-set factory, a file-format getter and setter, and a filename setter. They let callers build sets that do not match what is on disk. Trim the public surface so sets come only from a file, and keep the tests working.

Right now `autoStudyElements()` returns a blank set with `m_version` at 1 and the default path. `setFilename` lets a caller point that set anywhere. `fileFormat()` and `setFileFormat()` read and overwrite `m_format`, and the setter also marks the data changed. Together they let code assemble a set that never went through the load path. The format number matters to the property list written to disk, not to callers, so it does not need its own accessor pair. I am removing all four. `setVersion`, `dataChanged` and `filename()` stay, and `setVersion` still sets `m_dataChanged`.

The tests have to follow. The format-three check reads `fileFormatKey` out of `toPropertyList()`. The damaged-file test already checks the written root's `format`, so its extra assertion goes. `LookupsAndCounts` now loads through `autoStudyElementsWithContentsOfFile(path())`, which writes the file. That means the "save does nothing at version 0" part must delete the file first, then assert it is still absent after `save()`. Any other callers of the removed members probably need a look.